Several window test suites repeat the same setup: they register two fake units on COM3 and COM4, show the form, silence the port event threads, run the COM watchdog once and check that both ports opened. Each suite also keeps its own cursor to read what was written to a unit since it last looked. This setup should live in one shared place, so that the tests stay short and cannot drift apart.

Right now the telemetry test, the quiet-unit fixture and RegulationUnits each do the same steps by hand. They add the COM3 and COM4 devices to a FakeSerialServices, assign it to fx.Services.Serial, call Show, clear the events on Com1Port and Com2Port with an empty TComEvents, call COMTimerTimer and then assert Connected on both ports. Two of them also keep a private seen_ array and slice lines->Written(...) to get the fresh output. I'll add a TFormFixture method that does the setup and returns whether both ports are connected. That leaves each caller free to choose ASSERT_TRUE or EXPECT_TRUE, which matters because RegulationUnits runs this in a constructor, where ASSERT can't be used.

The method takes the FakeSerialServices by shared_ptr. RegulationUnits passes a TUnitLines, which probably derives from it, so the base-pointer parameter should accept it. I'll check that when I change that suite. For reading output, I'll move the cursor into the fake's Device as a taken offset. TakeWritten then reads it under FMutex, the same mutex Written already takes, so the sliced read happens under the lock too. The fixture header now needs to include FakeSerialServices.h, and the source file needs ComPort.h for TComEvents. The existing tests cover the result once they are switched over. Each should still see both ports connected, and consecutive Take calls should return only the new bytes.